The order in which the eight table components are opened for an import is written out by hand in several places: the import routine, the Import button handler, and the close-all routine. These lists can drift apart. I want one shared definition of that order, used both for opening and for closing. That way opening and closing always follow the same sequence, SOLUC first and ASIGT last.

Right now Componentes::cerrar_todos loops over a literal initializer list of the eight components. abrir_componentes in the import code has its own copy of that list. So does the block in Ejecuciones::BImportarClick. All three happen to agree today, but nothing ties them together. If a component is added or the list is reordered in one place, opening and closing stop matching. I'll put the sequence in one member that returns a std::array of eight pointers, and build abrir_todos and cerrar_todos on top of it. The header comment will spell out the order by table name, and the call sites will call abrir_todos.

A return-by-value array is simpler than a static member list because the pointers have to refer to this instance's members. abrir_todos stops at the first Error that abrir throws. The components already opened are still closed by CierreComponentes when it leaves scope. cerrar_todos should never throw. Separately, the handler's extra "Resultado escrito en" message is probably redundant because importar's report already names the file, so I'll drop it. A test should check that the open and close order is the same and that a failure in one component leaves the earlier ones closed.